The optimizer's repr is assembled by hand, setting by setting, separately from the dictionary of settings the object already exposes. Any setting added, renamed or reordered has to be kept in step in two places, and the repr can quietly fall out of sync or miss a setting. The repr should always list every setting under the name the constructor accepts, in the constructor's order, with each value shown as Python's own repr would show it. The text should evaluate back to an equal optimizer and stay right as the set of settings changes.

Today Genetic_repr concatenates one long string. It starts with the type name, then writes every field of VariationSettings under a literal keyword. Floats go through float_text, a small wrapper over PyOS_double_to_string with 'r' mode. Integers go through std::to_string, and the enum names and the output activation are wrapped in hand-placed single quotes, with None when output_activation equals any_activation. Right next to it, settings_dict already builds a Python dict of the same settings, with the same names, including output_activation via output_activation_object. So the knowledge of which settings exist and what they are called lives twice. The repr is the copy most likely to be forgotten.

I want the repr to come from settings_dict itself. I take the dict, walk it with PyDict_Next, and for each entry append the key and PyObject_Repr of the value. Each value is then formatted by Python's own repr: floats get the shortest round-tripping text, ints print as ints, strings are quoted correctly, and None prints as None. That makes float_text unnecessary, and since it probably has no other callers, I can drop it. The ordering relies on settings_dict inserting keys in the constructor's order, because dicts keep insertion order. I'll note that in a comment so whoever edits settings_dict knows the repr depends on it. I considered keeping the hand-written version and just checking it against the dict in a test. That still leaves two lists to maintain, so deriving from the dict is better.

For the separator I use the position counter from PyDict_Next: a separator goes before every entry except the first, which holds on a freshly built dict with no deleted slots. Keys and repr strings are converted with utf8_of, and every Python call is wrapped in check inside guarded, so a failure surfaces as an exception rather than a crash. The settings dict is held in a PyRef and released on every path. Non-finite floats still print as inf or nan, as they did before, so those reprs won't evaluate. I leave that unchanged.

Tests should pin down the exact repr of a default optimizer and of one with unusual values: a fixed output activation, non-default modes, and floats that need full precision. The text should start with the type name and have no leading comma. It should evaluate back to an object whose settings dict is equal to the original, and its keyword order should match the keys of the settings dict.